Entries already in the library keep whatever title and author they got from the file name, even when the PDF's own document information names a plausible title and author. Users need a way to select existing entries and, after confirming, have their titles and authors set from that information where it looks sensible. This saves retyping metadata the PDF already carries.

The Edit menu in createMenus offers select, deselect and delete commands. Nothing in it touches titles and authors of entries that are already in the library. The importer is gaining a reader for PDF document information, so newly imported PDFs get that metadata through FillEntryFromPdfInfo. Older entries still need a way to catch up. I will add an Edit command, registered through addCommand like its neighbours and placed between deselectAll and a separator before deletePDF. It calls a new FolianDocument::refillTitlesFromPdfs that asks first and then rewrites the selected entries. The label ends in an ellipsis because a confirmation follows. Unlike the hard-coded QStringLiteral labels around it, this one goes through tr().

The command acts only on the selection, so its name goes into kNeedSelection in validateMenuItem. That disables it whenever nothing is selected. Tests should check that the item is disabled with no selection and enabled with one. They should also check that entries whose PDFs have no plausible title or author stay unchanged, and that declining the prompt changes nothing. The refill probably needs to reuse the same PdfInfoReader and fill logic as import, and that still needs a look.